The list appender rewrites the response string in place when it gathers kept text and gives memory back, yet it receives that string only as a const pointer. Nothing in the interface says the load owns the text, so a caller or test that copied the string first shares its buffer and sees the copy change too. I want ownership stated where the appender is made: one way for a read-only shared string, which is never rewritten, and one for a string the load alone owns and may rewrite. The gathering thresholds should also be named, not left as bare numbers in comments.

Today TMemTableAppender takes a `const QString *shared` and nothing else. ReleaseRead moves the text that appended records keep to the front of that string and gives back the memory between it and `readTo`. That is a write into a buffer the appender was only allowed to read. The load does check `isDetached()` before it turns release on, but loadList still takes the response as a const reference, and the appender sees a const pointer. The test shows the problem: `const QString before = o.text;` shares the buffer through implicit sharing, so a later in-place move would change `before` along with `o.text`. The type system allows this, and the only warning is a comment.

I am adding a second constructor that takes `QString &owned`, with the rule that nothing else refers to the text and that it outlives the appender. The appender keeps the characters as a mutable `char16_t *m_owned`, so the writes go through a pointer it actually holds as writable. The const-pointer constructor stays for read-only loads, and with it gathering never switches on. Before, `m_releasing` started out true whatever the caller passed. I considered a flag on the single constructor instead, but a separate overload makes the call site say which case it is, and a const string cannot end up on the writing path by mistake.

The state behind ReleaseRead is now a long run of `m_` members: the rows done, the cursor, the moved range, the released end, the next look, and the reused moves vector. I am grouping these into one `Gathering` struct with `on` defaulting to false. The constructors then only need to set `firstRow` and `rowsDone`, and it is clear which fields belong to gathering. The numbers the comment gave in prose become named members beside GatherWeighFrom and GatherBudget. The 55 % kept share becomes `std::ratio<11, 20>`, so it stays exact instead of a double, and that needs `<ratio>`. The first megabyte becomes LeastStep. KeptMarginPart, set to 32, is the extra part of the string added when foreseeing the text still to be kept, because a page given back and then touched again faults back in one page at a time. The comment on ReleaseRead should refer to these names.

The edge cases stay as the comment states them. Gathering stops for good when records are added or removed other than by Append and Post, or when a record keeps text from beyond `readTo`. It also stops after the first step when the kept share is over the limit. For a shared string it must never start at all, which the default of `on` covers.

Other code has to follow. loadList should take the response by rvalue and build the appender with the owned constructor only when `release` is set. LoadListIntoTable with a const reference should pass its own copy, which stays shared with the caller and so is read only. The rvalue overload can no longer keep its string const. The tests that exercise gathering must pass `o.text` itself, and any snapshot taken before the appender writes must be a deep copy, for example built from `constData()` and `size()`, and not a shared QString.

The tests should pin down three things. A string passed as `const QString *` is left byte for byte as it was after ReleaseRead. The owned path still gathers the kept text at the front, and every record reads back right. And once gathering has stopped, the string stays exactly as the stop left it when compared against a real copy.